When a backup is exported and a table cannot be read, the export logs a warning, records that table as having no rows, and still produces an archive. The same happens when a row cannot be added to the archive, when a read fails partway through a table, or when the manifest cannot be written. The user is given a backup file that looks fine but is missing data, and finds out only when restoring it. The export should fail instead, and the user should be told why when the database gives a reason.

Today `exportTable` runs `SELECT * FROM` the table. If that query fails, it logs and returns 0. `exportBackup` cannot tell that apart from an empty table, so it writes 0 into the manifest and moves on. Inside the row loop, a `QuaZipFile` that will not open is skipped with `continue`. The result of `file.write` is never checked, and neither is any error from `close`. The loop stops when `query.next()` returns false, which is also what happens when a read fails midway, so a table cut short looks complete. In `exportBackup`, the manifest is written only if opening its entry succeeds, and the result of `zip.close()` is never checked. Every one of these paths ends with a non-empty `QByteArray` that `SettingsScreen::writeBackup` saves as if it were good.

The root problem is that `exportTable` has no way to report failure, and `exportBackup` has no way to explain one. I'll make `exportTable` return -1 on any failure, keeping the row count for success, and give it a `QString *failureReason` out-parameter. For read errors, I'll build the reason from the query's `QSqlError` through `Database::Failure(nativeErrorCode().toInt(), databaseText()).reason()`. That gives the same user-facing wording the rest of the app uses for database refusals, rather than a raw driver message. One lambda, `readFailed`, handles both the failed `exec` and the failed read found after the loop. After the loop I check `query.lastError().isValid()`, because `next()` alone cannot separate the last row from a failed one. The `exportTable` header comment will describe the -1 return and the out-parameter.

For archive errors I don't have a database reason, so those paths return -1 and leave the reason empty. I'll serialise each row's JSON before opening the entry, treat a short `write` as failure alongside a failed `open`, and check `file.getZipError()` after `close`. `exportBackup` does the same for the manifest. After `zip.close()` it also checks both the file's and the zip's error state, since a central directory that fails to write would leave an archive that cannot be opened. Stopping at the first bad row is intended: a partial backup is exactly what I want to prevent.

`exportBackup` takes an optional `QString *failureReason`, defaulting to nullptr so other callers still compile. It returns an empty `QByteArray` on every failure path, which `writeBackup` already treats as failure, and copies the reason out only when the caller asked for it. `exportTable` is always called with a real pointer, so its lambda writes to it without a null check. The header has to change to match.

In `SettingsScreen::writeBackup` I'll pass a local reason. When it is non-empty, the message becomes "The backup archive could not be created: %1." wrapped in `plainTextMessage`; otherwise the current wording stays. Nearby, `restoreSelectedAccount` has the same gap, and it can use a small `WriteResultPrompt::failureReason(const Database *)` helper. That helper returns the database's last failure reason, or an empty string when there is none. Because the temp file is written next to the target and moved over it only at the end, an empty archive should leave any existing backup untouched. I should confirm that in `writeBackup`.

The test needs a table that cannot be read at the point of export. A temp view on the test connection, shadowing `reconciliations` and selecting `json('not json')`, should make the export query fail with a real database error. The test will expect the "export query failed" warning and exactly one prompt, a warning titled "Backup Failed" whose text contains the reason. It should also check that no backup file appears at the chosen path.